The per-pair comparison paths, counting common opponents and counting direct meetings, build a name key for both horses of every pair they are asked about. Today each key is a heap-allocated string, and the padding is taken from a static converted string. Across a full day of pairs that adds up to a lot of short-lived allocations in a hot loop. The keys must stay exactly as they are: the trimmed name, then Shift-JIS full-width blanks, cut to 18 bytes, and an odd-length name still ends on half a blank. Lookups and comparisons must also give the same results.

Right now CountOf and DirectOf each call NameKey twice. Each call trims the name, appends nine full-width blanks from a static string built through Sj, and resizes to kNameKeyLength. That gives a std::string that is compared in Comparable and then passed to NoteOwnName and names_.Find. The key is a fixed 18 bytes, so the allocation buys nothing. It only costs time on every pair of a day.

My plan is a small value type holding a std::array<char, kNameKeyLength> filled in place. It copies min(trimmed length, 18) bytes, then writes the blank pair 0x81 0x40, restarting the alternation at the end of the name. That way an odd remainder ends on 0x81, which matches the old "append nine blanks, then cut" behaviour. It exposes a view() as a string_view over the array. Comparable compares the arrays directly, and NoteOwnName and Find get the view. I assume both already accept a string_view, but that is worth confirming. I keep NameKey as a thin wrapper over the new type so other callers keep getting a string with the same bytes. Writing the blank bytes as literals lets me drop the sjis include here, but I need to check nothing else in that file still uses Sj.

Another option is a thread_local string buffer reused across calls. Two keys are alive at once in each function, though, and a fixed array on the stack is simpler and needs no shared state. Edge cases: an empty or all-whitespace name becomes nine blanks. A name longer than 18 bytes is cut mid-character, just as before. An exactly-18-byte name gets no padding.

A test should pin the bytes of both NameKey and the new type for several names. It should cover an even-length Shift-JIS name, the same name with surrounding spaces and a tab, an odd-length ASCII name whose padding ends on half a blank, an empty name, a name that is only spaces, and a long name cut at 18 bytes. Checking both forms against the same expected string ties the new fill to the old definition.